The scenery scan is tied directly to the airspace reader: scanning any BGL file always calls it when the file has an airspace section. This makes the scan hard to test, and it cannot run without airspace parsing. The scan step should let its caller decide how airspace sections are read, or skip them entirely.

Today Scan_Bgls_Tick hands off to Scan_One_File, which calls Scan_Bgl_File. That function includes the airspace reader and calls Read_Airspace_Section directly whenever airspace_section is positive and the reader is still ok. So the scenery code depends on the airspace module. I want the caller to pass in the reader. Scan_Bgls_Tick and Scan_One_File take a reader and pass it through to Scan_Bgl_File. The callback type is probably declared in the scan_bgl_file header, so this header includes that one. A global hook or a setting on Program_State would also work, but passing the reader as an argument keeps the dependency visible at each call.

A null reader means the airspace section is not touched at all. Airports are still read. The header paths for file_system, program_state and settings_file move under core at the same time. Existing tests pass Read_Airspace_Section explicitly, so they still check that files with airspace get recorded. A further test with nullptr should check that airports are still collected and no airspace file is counted.